When a helper's child misses its deadline, kill_child kills the child's whole process group but then waits only for the child itself to be reaped. A program the child started, such as the real usermod run under a shell, can still be asleep in the kernel on a stuck FUSE server or frozen file system, survive SIGKILL for a while, and still write after the helper has reported the child killed. A kill should count as done only when the child is reaped and no live process of its group remains. Otherwise, after the same bounded wait, the outcome should be "left running".

Right now kill_child sends SIGKILL to -pid and falls back to pid alone if that fails. Then it loops on reap_if_ended(pid) until REAP_AFTER_KILL_MS has passed, pausing kLongestPauseMs between tries. As soon as the child is reaped it returns kKilled. The grandchildren are never checked. The child is often only a shell, while the process that really works on the file system is one it started. That process can be the one stuck in uninterruptible sleep, and it may still write once the file system lets go. The caller would already have been told the child was killed and would carry on as if nothing else were touching the files.

So the loop has to wait for two things under the one give_up deadline: the child is reaped, and its group is empty. I keep a reaped flag so that reap_if_ended is not called again once it has succeeded. Each pass I then ask whether the group still lives. If the group kill failed, the child had no group of its own, and reaping it is enough. Past give_up the function returns kLeftRunning as before, but that now also covers the case of a reaped child whose group lingers. The header comment and the enum comment for kLeftRunning must say this too, and so must the comment at the top of the file.

The obvious probe is kill(-pgid, 0), but it succeeds while any member of the group exists, and zombies count. Once the child dies, its killed grandchildren are reparented to init. Not every init reaps at once, so a group of dead zombies could look alive for the whole wait and turn a clean kill into kLeftRunning. Instead I walk /proc and read each numeric entry's stat. I parse the state and pgrp after the last ')', because the comm field may contain spaces or parentheses. The group counts as alive only if some process has pgrp equal to pgid and a state other than 'Z' or 'X'. If /proc cannot be opened, I fall back to kill(-pgid, 0), which is conservative: it may report left-running but never reports killed too early. A process that vanishes between readdir and open, or whose stat read fails, is skipped. The path is built with snprintf and a length check, and the fd is opened O_CLOEXEC.

There are some edge cases. The stat buffer is fixed at 512 bytes, which probably holds the prefix I need, but a very long comm could in principle be truncated, and then strrchr may not find the right ')'. After the child is reaped its pid could in theory be reused as a new pgid, but within a one-second window this is unlikely, and it would only make me wait longer, not report wrongly that the group is gone. The /proc scan runs once per pause, which costs little for a short, bounded wait.

Tests should pin down three cases. A child whose grandchild outlives the kill, for example a process of the group blocked in the kernel, must yield kLeftRunning after about REAP_AFTER_KILL_MS even though the child itself was reaped. A group of zombie grandchildren that init has not reaped must still yield kKilled. A child that is not a group leader must still be killed and reaped as before.